The typed contract tests for track classes are getting long-winded. The close-and-query-length test spreads one idea ("after Close, or after a bare QueryLength, the track is inert and owns nothing") over many separate checks. The missing-or-unreadable-file test hand-rolls a try/catch with an ADD_FAILURE in the middle, plus a nested if for the one path whose name must appear in the message. I want these tests shorter and easier to read. The shared test support should capture the thrown exception, and the tests must keep checking everything they check today.

Today OpenCloseAndQueryLength checks the closed track with separate assertions. One checks that it is not stopped, playing or paused, and another checks that Owner() is null. The query-only track gets four more separate checks: null owner, not stopped, a length near Maker::kLength, and an owner event count of zero. The note "the length stays known after Close" is a streamed message on one of them. AMissingOrUnreadableFileFailsOpenAndNamesIt wraps Open in try/catch, calls ADD_FAILURE if nothing is thrown, and nests an if so only bad[0] must have its file name in the message. It reads poorly, and the same pattern probably turns up in other exception tests.

I'll use a small helper, ThrownBy<CTrackException>, from a new shared support header. It runs a lambda and returns something optional-like that holds the caught exception. The header is F36bFailures.h; the name is unclear, but it is the shared failure-support file I'm adding. With the helper I can ASSERT_TRUE(e) with the same "Open did not throw" message and then read e-> directly. I could keep the try/catch and only flatten the nested if, but the helper makes the "did it throw" part one line and can be reused. The per-path condition becomes an implication: path != bad[0] or the message contains the file name. It still prints the message on failure.

There is one edge case. ASSERT_TRUE inside the loop returns from the whole test on the first path that fails to throw. The old ADD_FAILURE carried on to the next path. I accept that, because nothing after the assert means anything without an exception. The checks on the closed and query tracks each fold into a single EXPECT_FALSE over an || chain. Owner() and owner.Count() convert to bool, so a null owner and a zero count read as false. This is shorter, but a failure no longer says which part broke. For the length check I keep a separate EXPECT_NEAR so its numbers are still reported, and the note becomes a code comment.

The helper has to catch only the requested type and return empty when nothing is thrown. Any other exception should keep propagating so gtest reports it. The behaviour these tests pin down stays the same. After Close the track is inert with no owner. QueryLength gives the length within 5 and emits no owner events. Every bad path throws with a message longer than 15 characters, and the first names its file.